Importing a drawing whose content reaches far out, for example an SVG with huge coordinates or sizes beyond single precision, grows the page to whatever size the bounds report. That page can be larger than the canvas can draw. The page should grow with the drawing only up to the largest page side the app supports.

Right now `resizeDocument` unites the bounds of the imported records. It takes `maxX` and `maxY` as the new right and bottom edges, compares them with the stored width and height, and grows the page when either is larger. Nothing caps those values, so a record reaching millions of points out makes the page that big. Elsewhere, page lengths read from a document are limited to a million points, defined as `kCMLargestPageLength` next to the zoom code. I clamp right and bottom with `std::min` against that constant before comparing. The wider and taller checks then still work, and a page already at the limit does not grow again, so no undo step is registered for a no-op. Clamping here is better than asking the importer to drop far-out shapes, because the shapes themselves stay as they are.

To include the constant without pulling in the zoom header, I move it into its own header, `CMPageLength.h`. The zoom header then includes it, and the comment on `resizeDocument` in the class declaration should mention the limit. A test should import an SVG whose content extends past a million points and check that the page width and height end up at exactly the limit.